When place names are written into a JPEG's IPTC data, Photoshop's digest of that IPTC data goes stale. Photoshop and ExifTool then see the IPTC as changed by another program and may ignore or flag it. Where the digest matched before the write, it should match after the write too. A digest that was already stale should stay as it is.

Today, when only the head of a JPEG is rewritten (head is less than original.size), tagInFile takes the library's bytes through a read-only mmap(false) and writes them out unchanged. Exiv2 rewrites the IPTC record inside the APP13 "Photoshop 3.0" resources but leaves resource 0x0425 alone. That resource is the MD5 of the IPTC block. So once the IPTC changes, the digest no longer matches. I will declare a helper in this header that takes the original head and the new head. It finds the digest and the IPTC block in the first APP13 segment that holds a digest. If the old digest equalled the MD5 of the old IPTC, it writes the MD5 of the new IPTC into the new bytes in place. That means the mmap has to become writable.

I am not recomputing the digest unconditionally, because a stale digest means someone else edited the IPTC, and overwriting it would hide that from Photoshop. Some edge cases have to be handled: a missing digest, a digest that is not 16 bytes, malformed segment lengths, and no IPTC record at all. For the last case, the MD5 of empty data is probably still the right value to compare and write. The whole-file path does not call the helper; whether it needs it still needs a look. A test should use ExifTool to write keywords and set IPTCDigest to "new", then check that the place tags come back with no new warnings. That is also why the hand column in the tests has to become a list of ExifTool arguments.